Today the program runner never sees decoded readings. So a step that runs until a condition holds, or that holds an rpm, cannot react to what the bench measures. A step whose rpm reading goes missing is also never caught. Readings should reach the running program, and a step that loses its rpm reading should stop the bench safely, just as a safety limit does.

At present, Line feeds each decoded line to the step summaries and to the limit checker. If a limited channel has gone stale, it calls tripUnchecked. It never hands the line to m_runner, so until-holds and hold-rpm steps cannot be evaluated. I will pass the line to m_runner.Line when the runner is running, after the stale check. I will also return right after a stale trip, because that trip stops the program and the runner must not then act on the same line. The runner events need new handling too. SetPoint events should also reach m_summary. TimedOut should be recorded as the step's timeout.

RpmLost gets its own private handler, rpmLost, declared in the header. By the time this event arrives the runner has already stopped, so I cannot reuse trip(), which calls Stop. Instead I build an unchecked trip on the R channel whose text names the step and the stale time. The checker holds it so the user must acknowledge it. The handler then sends the minimum set-point first, reports the trip, and calls finish with the Unchecked outcome. If the checker returns no held trip, the unchecked trip itself is reported. Tests should check the order of these signals and that no runner event is handled after a stale trip.